When an order is deleted, the record locks on the order header and on each line are taken and released by hand. An exception between taking a lock and releasing it leaves that record locked for every other station. Locks should always be released, even on error. The area selection should also use the shared table definitions instead of a local area number.

DeleteOrder currently calls toolkit::REC_LOCK, deletes the BON record, then calls bon.Unlock(). In the FACTA loop it locks each line, may write REPORT and may delete the line, then unlocks, and it unlocks once more after the loop. If FieldPut or Delete throws, Unlock never runs, so the record probably stays locked until the area closes. I will put each lock in a scoped toolkit::RecordLock. The header lock sits in its own block, so it is released before the switch to the lines. Each line's lock sits in a block that ends before facta.Skip(), so only one line is locked at a time, as now. The extra Unlock after the loop no longer has a purpose and can go.

Selecting the lines area by kLineArea becomes toolkit::SelectArea with Table::kLines, which matches the other callers. A test should check that after a delete, with or without drop_lines, no header or line record is still locked. It should also check that an error during the loop leaves no lock behind.